Pausing a session, or all of them, is supposed to make any worker that is busy with that session's events stop and let go before the call returns. Today drop_session only logs "drop session ... done". Now that the sync workers actually run and process session events, a pause can return while a transfer for the paused session is still running. The wanted behaviour: a pause stops the workers on that session and waits until every one has let go. Pausing all sessions (id 0) covers every busy worker, and idle workers are left alone.

Right now drop_session is a placeholder. It has a TODO explaining that no task processed session events, so there was nothing to wait for. That no longer holds: init_tasks now fills the slots from kFixedTasks onward with Worker instances, and workers() hands them back in table order. So pauseRegistry/resumeRegistry can flip the pause flag while a worker is still halfway through an event of that session. drop_session must do the handshake the TODO describes: find the affected workers, give each a pause record, raise their abort flags, and block until all have acknowledged.

For each worker I call GetCurrentProcessEventInfo and select it when its session_id is nonzero and either sess_id is 0 or the ids match. Only those workers are touched, and if there are none I skip the wait. I use one PauseType_T on the stack for all of them, with count set to the number of busy workers. I take its mutex before calling setPauseInstance and SetAbort, so no worker can count down and signal before I start waiting. The wait loops on count > 0 using wait_for with a 10-second timeout. That covers spurious wakeups, and on timeout it logs a warning but keeps waiting, so a slow transfer is visible in the log instead of looking like a hang. I probably need to confirm in the Worker code that it takes pause_mutex when it decrements and notifies, and that it drops the record pointer afterwards, because the record dies when drop_session returns. After the wait I unlock and clear the abort flags on exactly the workers I raised.

Tests should check three things: pausing one session waits only on workers holding that session's events; pausing with 0 waits on all busy workers; and with no busy workers the call returns at once with no abort raised. It would also be worth checking that abort is cleared afterwards, so resumed work runs normally.